The tool assumes zsh reads .zprofile and .zshrc straight from the home directory. When zsh is pointed at its start-up files somewhere else, the shell-configured check, the system profile and the agent environment note read the wrong files. All of these should use the files zsh actually reads.

Today `isShellConfigured` joins home with "/.zprofile" and "/.zshrc", and `AgentEnvDoc::detect` reads `root.homePath(".zprofile")`. Both guess the location instead of asking. The real location depends on zsh, so the one-round login shell should answer it. In `lookAtMac`, `SystemProfiler` and `ClaudeProbes` each add questions to the same `LoginShellRound`. If each asked for the start-up files itself, the round would ask the same thing twice. So I have the round's owner ask once through `StartupFilesProbe` and wrap the answer with `sharedAfterRound`, so that both later continuations can read it. Then I pass it into both `ask` methods.

Code that calls `profile()` or `gather()` alone has no shared round. Those paths build their own probe inside `askAlone`. `SystemProfile` gains a `startupFiles` field so later steps can see where zsh looks. Its type probably already defaults to the home paths. Tests should pin down that a relocated .zshrc changes `shellConfigured`, and that one look asks the login shell only once for the file locations.